The only way to get a QFont from a system-font FontBin file (family name, pixel size, italic/underline/bold flags from the file header) is buried inside the system-font string renderer. Other code, such as the text widgets' line-wrapping preview of a text drawn with a font file, needs the same font to lay out and draw text. Without a shared way to get it, that code would have to duplicate the header parsing, and the two copies could drift. Make the descriptor-to-QFont reading available to the rest of the module, with no change to how system fonts render today.

At the moment renderSystemFont builds its QFont inline. It starts from QGuiApplication::font() and reads the family from bytes starting at offset 32, stopping at a NUL, at the end of the file, or after 75 bytes, and decodes it as UTF-8. It takes the pixel size from byte 27, applied only when it is above zero, and the style bits from byte 26: bit 1 is italic, bit 2 underline, bit 4 bold. Each read is guarded by a check on file.size(), so a short file falls back to the application font. It then renders each character through GlyphPainter.

The need is for other callers to get this same font. The new multi-line font text preview probably needs it for system fonts. I will lift the block unchanged into descriptorFont(const QByteArray&), placed before the anonymous namespace so it has external linkage. renderSystemFont then calls it and keeps the result const. I could have copied the block into the new caller, but one shared reader keeps the offsets and bit meanings defined in a single place. Moving the code with every bound and guard intact means existing rendering cannot change, including for truncated files.

A declaration probably has to go into the module's header so the text-preview code can call it. I still need to check which header that is. Tests for renderSystemFont should pass unchanged. A focused test could feed a crafted header and check the family, the pixel size, and each style bit. It should also cover a file shorter than 27 bytes, where the pixel size and style stay at the defaults, and a family that runs to the 75-byte limit without a NUL.